Search cancellation in the explorer window is scattered. Navigating away only stores true into the shared cancel flag and resets search_id by hand. Nothing keeps track of the worker threads the searches start, so tests cannot tell when a search has finished posting. Renaming, single or through the multi-rename dialog, cannot be driven directly either. I want search stopping and rename actions to be reachable from the window, so the wiring can be tested offscreen.

Right now the window holds a shared atomic cancel_search plus search_id and search_serial. A new search takes ++search_serial. navigate cancels by setting the flag and zeroing search_id inline, and clear_search probably does the same. No object owns the ids, flags and threads of the searches, so nobody can ask whether a worker is still running. A test that wants to block the GUI thread until the worker has posted everything has nothing to poll. I'm adding a SearchRunner member from search.h that holds the ids, flags and threads of the searches started here. I'm also adding one _cancel_search() method that stops the running search and listens to none. navigate then calls that method, and clear_search probably should too, so the two paths can't drift apart. I'll reword the comments: cancel_search is the flag of the latest search, and search_serial is the last id handed out. That is clearer than describing how the increment happens, since the runner may now be the one handing ids out. start_search in explorer_search.cpp will need updating to go through the runner.

For file operations, I'm exposing _rename_one and _rename_many. The second is the multi-rename dialog's action and throws Error, so tests can rename without the dialog. Tests should cover a few things. A cancelled search leaves no stale rows after its worker finishes, and search_runner.running() goes false. Messages from an old id are dropped after navigating. A multi-rename applies every name, or reports the error it throws.